The map view shows annotation markers, but nothing can be selected. Tapping a marker does nothing, there is no way to select or deselect an annotation from code, and no callout with the annotation's title and subtitle ever appears. Apps that put stops or places on the map need this for their users to pick one and see its details. The map should let one annotation be selected at a time, either by a tap on its marker or from code, and show its callout above the marker while it is selected. A tap elsewhere on the map should clear the selection, and disabled markers should not be selectable.

Today the map holds an entry per annotation identity with its view, resolves views through the delegate, and removed annotations' views go into a reuse queue after their annotation is cleared. There is no selected state anywhere and no touch handling in the map itself. The map's only relation to an annotation view is that the view is a subview. So nothing answers a tap, and nothing ties a view to a selection.

I want a single selected identity on the map, and a flag on the view that the map sets. Selecting another annotation clears the first, and selecting a disabled view's annotation is refused. Public select and deselect calls should mirror the existing identity-based entry points, with an Annotation overload and a template one going through identityOf, so that wrapped objects work like viewForAnnotation already does. Deselecting an annotation that is not the selected one must be a no-op. The callout gets its own view, placed above the selected marker with a small gap and kept within the map's edges. It shows only when the view can show one and the annotation has a title, and the text joins the title and the subtitle, leaving the subtitle out when it is empty.

For taps I prefer one tap recogniser on the map over letting each annotation view handle its own touches. A map-level recogniser can also deselect when the tap lands on empty map. Because it runs in the constructor, before any shared pointer exists, the handlers have to reach the map through recognizer.view() and not by capturing this. A shouldBegin check walks from the hit view up to the map and declines if any ancestor is a Control, so buttons inside a callout or marker keep their own taps.

Overlapping markers raise a problem. The marker drawn on top should win, and a z-position can put a marker on top regardless of subview order. View::hitTest currently walks subviews in reverse order only. It needs to stable-sort by layer zPosition when any subview has a non-zero one, and it should skip the sort otherwise. That change also lets a very large callout zPosition keep the callout hit-testable above every marker. A disabled marker must take no touch at all, so a tap on it falls through to the map and deselects. I should check that AnnotationView's enabled state gates user interaction that way.

Lifecycle edges come next. Removing the selected annotation deselects it first. A view going into the reuse queue has its selected flag cleared so that a dequeued view comes back unselected. When the delegate resolves a new view for an already selected annotation, the selection moves to that view, or is dropped if the view is disabled, and the old view loses its flag. The callout is then refreshed.

The tests should pin down that code selection is exclusive and that the callout text matches, including the title-only case. A view without a callout still selects. A disabled one is refused, and a tap on it deselects. A tap on a stacked pair picks the marker added first, which is drawn above. A tap on the callout keeps the selection, and a tap on bare map clears it. The callout's bottom edge must sit above its marker's top, and removal and reuse must reset the state. I will also add a test that showAnnotations with an empty list leaves the region untouched, and that with one marker it centres on it with a positive span under 1.0.